The unit tests for the Prosys and Syscal readers still carry seeded random work: twenty thousand generated number strings, a comparison of the indexed quadripole lookup against the in-order scan over thousands of random readings, and a loop over cut and garbled copies of good files. The ABEM robustness tests have the same cut-and-garbled loop. This work belongs in the fuzz harnesses, which explore far more inputs, while the unit tests should stay fast and deterministic. The fuzz checks must first enforce everything those loops asserted, so that no guarantee is lost when they go.

Today `NumbersReadAsStrToRealReadsThem` starts from a fixed list of awkward texts. It then uses an `std::mt19937` seeded with 7 to append 20000 strings of 1 to 17 digits, with a point at a random position and a minus sign on every third one, and checks each against the reference parser. `IndexedMatchGivesTheMatchesOfTheInOrderScan` runs six rounds. Each round builds 1500 random quadripoles and 2500 readings, some reciprocal, some a little off, some matching nothing. It asserts that `tQuadroFinder::find` agrees with `findInOrder`. `CutAndGarbledFilesGiveAMessageNeverACrash` cuts five source texts every 7 bytes and garbles 60 copies of each, then checks that each read either succeeds consistently or refuses and leaves nothing. These are fuzzing loops written as unit tests, with fixed seeds and small budgets.

I want to drop all three loops and keep the fixed list of number texts. That list already covers long digit runs, leading zeros, a lone point and bytes above 0x7F. With the loops gone, `<random>` is no longer needed in this file. In the ABEM file, `CutAndGarbledCopiesGiveAMessageOrReadings` goes the same way, along with its `<cmath>` include. Its header comment will point to the fuzz inputs under tests/data/fuzz/abem_*/ instead.

Deleting the loops is only safe if the fuzz checks assert at least as much. So I go through what the loops assert and compare it with `checkConsistent` and `checkRefused`. Three things are missing. On refusal, the Syscal loop required `Vari.Quadro` to be empty, so `checkRefused` gets a check that fails with "a failed read left quadripoles". On success, the ABEM loop required `nElectrodes` between 2 and 4 and a status of 2, 3.5 or 5. So `checkConsistent` fails with "reading i with k electrodes" and with "status s after a load", allowing 2, 3, 3.5 and 5. Status 3 is measured Syscal data, so `openAndCheck` also requires that status 3 comes only from the Syscal read path. Finite values and the array code range are already checked there.

The comparison between indexed and in-order lookup is the hardest to move. A fuzz harness cannot easily compare the two paths from outside the reader, because the reader builds its own finder. I add a process-wide switch, `tQuadroFinder::setPlainScan`, that makes `find` fall back to `findInOrder`. A harness can then probably run each input once with the switch off and once with it on and compare the loads. The other option is to expose the index through some seam in the readers, but that would spread test concerns into production code paths. A single boolean checked at the top of `find` is cheap and changes nothing while it stays off.

For edge cases: with the switch on, readings with absent or non-finite xA or xM still go through `findInOrder`, as they do now, so the fallback does not change which path those take. The status check prints the value with `%g`, so 3.5 shows as 3.5 and integers show without a fraction. The loops also let the electrode count and status checks run on real read results, which the fuzz corpus now has to supply. I still need to look at whether the seed inputs cover the Syscal export with a sequence file, as the removed loop fed one in.

The new checks need their own tests in the fuzz checks suite. After a good load of a four-reading Wenner file, setting the status to 1 or 4 must produce exactly those "status" messages. Setting a reading's `nElectrodes` to 1 or 5 must name that reading. Statuses 2, 3, 3.5 and 5 must pass. A refused file must pass `checkRefused` until `Quadro` is resized, and then fail with the quadripole message.